Local variables, parameters and struct members that hold a pointer or reference to an InputSpec are called `spec` across the input-binding, table, parsing and test code. The codebase wants one consistent name for these descriptor handles, `desc`, so that reading and searching the input plumbing stays uniform. Nothing about behaviour should change.

Today `writeThrough` walks the requested fields and looks up each one's InputSpec with `findInput`. It throws `std::logic_error` if either the spec or the bound widget is missing. Then, depending on `kind`, it connects the line edit's `textChanged`, the DateEdit's `valueChanged` or the NumericEdit's `valueChanged` to a lambda that writes into `target()`. The local and the lambda captures are named `spec`. That is the same name the surrounding helpers use: the `Bound` member in InputBinding, the `figure`/`yesNo`/`date` builders, `fillRandomly`, `ValueRule::of` and `applyInput`. All of those are being renamed to `desc` together.

I am doing a pure rename rather than a wider refactor. The lambdas capture the pointer by value, so only the identifier changes. Connection targets, the exception message and the branch order all stay the same. The `Bound` struct's member rename means any remaining `b.spec` accesses elsewhere must also move to `b.desc`, or they will fail to compile. I still need to grep the rest of the project for stragglers. Existing tests covering binding and random filling should pass unchanged. The compiler is the real check here.